One client can open many engines, and each of them can start scans. Nothing today limits how many file descriptors those engines and scans take together, so the server can exhaust its descriptors. When that happens, the calls of every other client fail as well. The server should keep descriptor use within what the system allows it. It should refuse a new engine with a clear "too many files" error and never fail in the middle of a scan. It should also keep one client's scans from crowding out everyone else, so other clients still get prompt answers.

Right now main raises RLIMIT_NOFILE as far as the hard limit allows. Then it builds the ObjectRegistry from the bus alone, with nothing that tracks descriptors. The existing comment assumes a scan takes only "a few more" descriptors, but a scan can take many, so the raised limit is only the ceiling and not a plan. I'm creating a DescriptorBudget in main and passing it to ObjectRegistry. exportEngine then takes an engine's share before it starts the thread. If no share is free, it throws PlatformError with kTooManyFiles. If startEngine throws, it gives the share back.

Scans also draw on the budget. That goes through ScanSlots, sized to QThread::idealThreadCount() and installed globally with ScanGate::install, so scan code can reach it without the engine threading it through. I'm capping one client's concurrent scans at the processor count rather than adding a server-wide queue. That way a heavy client can't starve another client's calls. Because the limit is the cap and not a fixed constant, the comment on raiseDescriptorLimit needs rewording. I still need to check that EngineThread now takes the client, since the slots are per client, and that engineEnded gives the budget share back. Tests should cover three things: the refusal at the limit, getting the share back after a failed start, and one client at its scan cap while another client's call still returns immediately.